Reading the tzdata tables (the tab-separated tables and tzdata.zi) blindly opens whatever is found at those paths. If a pipe, a device or an enormous file sits under one of those names, the reader can block or consume huge amounts of memory. Such a table should be treated as missing, the same as an absent file, so zone loading stays predictable.

Today both ReadTable and ReadTzNames open their path with std::ifstream and read it line by line. A missing file just produces no rows, which the callers presumably already handle. But ifstream does not care what the path is. A FIFO blocks until a writer appears. A character device such as /dev/zero can stream forever, and with no newlines, one getline call grows the string without bound. Checking the file type first and then opening it is racy. Adding a line or byte counter to the getline loop would still leave the open blocking.

There is a helper, ReadRegularFile in zones/RegularFile.h, that returns an optional contents string for a regular file up to a size limit. I'll use it in both readers and feed the result to an istringstream, with empty meaning missing. The parsing loops stay as they are, and fstream is no longer needed. The tables are small, with tzdata.zi at about 110 kB, so a shared kMaxTable of 8 MiB leaves plenty of headroom. I should check how the helper treats a file exactly at the limit. Tests should show that a FIFO and an oversized file both yield empty results without hanging, and that normal tables still parse.